The date-picking pop-up opened from the span menu always has a fixed 140 × 170 size and always sits 20 pixels into the item. If the calendar's font needs more room, part of the month is clipped. If the item sits near the right edge of the screen, the pop-up runs off it. The pop-up should be at least its current size, large enough to show a whole month in the calendar's font, and fully on screen.

Today the pop-up is placed at the item's left plus 20, at the title band's menu point vertically, with a hard 140 × 170 size. The test pins exactly those numbers. The month calendar inside is fitted to that fixed frame regardless of what it actually needs. With a larger calendar font, the month grid no longer fits, so the user loses days or the footer. Nothing keeps the frame inside the screen width either.

I want the frame sized from what the calendar reports through MonthCal_GetMinReqRect, with 140 × 170 kept as a floor so the usual look stays the same. I don't want to simply raise the constants, because any fixed number breaks again under another font. For the horizontal position, I keep "20 pixels into the item" but clamp it so the right edge stays on screen: left becomes the smaller of item.left + 20 and the screen width minus the frame width. That clamp could go negative if the frame were ever wider than the screen, so the test also requires a non-negative left. The top and the non-topmost style stay as they are.

The calendar child keeps its offset of 1 and 17 inside the frame. It must be at least the larger of its old 138 × 150 size and the minimum it requests, and it must not extend past the frame's right or bottom. The test should assert these bounds as inequalities rather than exact sizes, since the real values depend on the system font. It also keeps the existing checks on the selected day.